The dossier paths that users supply are UTF-8 strings, but the name of the companion control file is derived from them through the native std::filesystem path conversions. On a platform whose native path encoding is not UTF-8, names with accented characters can come out wrong. The derived "_controle.csv" name should keep the user's characters exactly.

NomFicControlePour builds a std::filesystem::path straight from the UTF-8 std::string, then takes stem().string() and joins parent_path() with stem plus "_controle.csv". Both the std::string constructor and .string() use the native narrow encoding. That is harmless where native is UTF-8. Elsewhere, a name like "Épargne.fvd" can be misread going in or mangled coming out. The rest of the run is being moved onto the platform Paths helpers, PathFromUtf8 and Utf8FromPath, so I route both directions through them here too. The new suffix is wrapped the same way, rather than relying on an implicit narrow conversion in operator/.

The structure stays the same. The control file sits in the dossier's parent folder with the stem plus "_controle.csv". A bare file name still gives an empty parent path and therefore a bare result. NomFicLogPour does the equivalent for "_log.txt", and the two should stay in step. A test should pin down that a non-ASCII dossier path, ideally one with an accented directory as well, gives the exact UTF-8 name expected. It should also check that a plain relative name gives just "stem_controle.csv".